The test runs build windows with touch panning left on, unlike the real program, which turns it off at startup. Windows closed early in a run can leave pan states waiting. Those leftovers skew what later tests count. Tests should run under the same touch-panning conditions as the program.

Today the test main sets the offscreen platform, creates the QApplication, defines the program's window kinds, then starts gtest. Touch panning stays on until some test calls ui::turnOffTouchPanning itself. The UiTouchPanning test does call it. Any window that other tests opened and closed earlier in the same run probably left pan states behind. That is why that test carries a comment about a scrolled area's first events deleting those leftovers. So tests run under conditions the program never has, and the result depends on test order.

I'll call ui::turnOffTouchPanning in main, right after the QApplication exists and before defineProgramWindows. That mirrors the program's startup order and means no test ever sees panning on. I could instead turn it off in each test that cares, but that keeps the order dependence. Another option is a gtest environment, but that starts later than needed. The UiTouchPanning test keeps its own call to check that a second call changes nothing, and its comment needs rewording. It should still count only what stays after the first scrolled window is shown.